The random-expression generator in this test file is written as a full class, with public and private sections and a trailing-underscore member. That is more ceremony than a small seeded test helper needs. It should read as a plain, briefly documented helper that produces exactly the same expressions and texts as before.

Generator lives in an anonymous namespace inside test code. It wraps a std::mt19937 seeded from its constructor. Tests call below and simple_expression, while sequence, item and the engine sit behind private. Nothing outside the test uses it, so the access control protects nothing and only makes the helper harder to poke at from a test. I will make it a struct with a one-line comment saying it draws random expressions and texts from a fixed seed. I will drop the private section and rename random_ to random, so sequence and the engine are reachable too.

One thing to check is the name random. Inside the struct, member lookup finds the mt19937 before any global random function. So below's call to random() still calls the engine. The draws stay in the same order, so every seed yields the same sequence as now. No test needs to change. The existing generator-driven tests should pass unchanged, and that confirms the output is identical.